Reading text columns decodes a fresh string for every row, even when a column repeats the same value row after row, as code or category columns often do. Repeated text values should reuse one string so that large result sets read faster and use less memory.

Today `Column::text()` calls `QString::fromUtf8` on whatever `sqlite3_column_text` hands back, using `sqlite3_column_bytes` for the length. Every row therefore pays for a UTF-8 decode and a new allocation, even when the bytes match the previous row's value in that column. `Column` holds only the statement and the column index and is probably built fresh for each value, so it cannot remember anything itself. I give it a reference to a `RepeatedTexts` object that lives as long as the cursor or statement does. `text()` then asks that object for the string by column index, so that an unchanged value can come back as the same implicitly shared `QString`.

The reference member means every place that builds a `Column` must now supply the cache, so those call sites need a look. The cache must belong to one statement, or it must be cleared when a statement is reused, so that one query's columns are never confused with another's. The comparison has to use the byte length, not a terminator, so that embedded nulls and empty text, where the pointer may be null, still behave. Tests should check that repeated values read back equal, that values which change between rows are never stale, and that empty text and text with embedded nulls come back intact.